A long crawl gets slower and uses more memory the longer it runs, even when its pages are small. Easy handles go back to an idle pool and are used again for thousands of requests. Every time one is set up, it is told to turn on the cookie engine once more. Each such setting appears to add an entry that curl keeps on the handle and that survives a reset, so handles that have been reused a lot carry more and more state. The crawler should keep its shared in-memory cookies working as they do now, without that per-request cost.

Right now Crawl::Start either takes an easy handle from IdleHandles or makes a new one with curl_easy_init, then calls Restart. Restart sets the write callback, error buffer and so on, and then calls SetCommonOptions. That function attaches the Cookies share and sets CURLOPT_COOKIEFILE to the empty string, which turns on the cookie engine without reading any file. As I understand curl, each COOKIEFILE setting is appended to a list on the handle, and curl_easy_reset does not clear that list. So a reused handle gains one more entry for every request it serves, and that list has to be stored and walked each time a transfer starts.

The fix is to enable the cookie engine only once per handle. Transfer gets a NewHandle flag, false by default. Start sets it to true only on the curl_easy_init path. SetCommonOptions takes a newHandle argument and sets COOKIEFILE only when it is true. Restart clears the flag after that call, so a restart on the same transfer (a redirect, for example) does not add the entry again. CURLOPT_SHARE is still set every time. I could instead keep a set of handles that have already been initialised, or stop resetting handles at all, but the first adds bookkeeping keyed on raw pointers and the second would let options leak from one request into the next. A flag on the transfer fits the point where the handle is created. The declaration defaults newHandle to true, so any other caller of SetCommonOptions keeps the old behaviour. I still need to check who those callers are and whether they make a fresh handle each time.

One edge case needs confirming. The cookie engine has to stay active on a reused handle after curl_easy_reset. The share holds the cookies, but I should check that the handle still sends and stores cookies once the reset is done. A test should prove that a cookie set by one response is sent on a later request made with a reused handle.